The test sources don't follow the project's formatting conventions. Include blocks put common headers ahead of the header under test, and some lines run past the column limit. Running the formatter over them should change nothing, so format them the way the formatter wants and keep the tests doing exactly what they do today.

In this TwoGridTable test, "common/Failure.h" comes before "editors/canopen/tables/TwoGridTable.h". The formatter treats the header under test as the main include and wants it first. The ExportLines expectation is also wrapped by hand over two lines, which the formatter lays out another way. The same drift shows up elsewhere: long concatenations and string literals joined across breaks in the Biff tests, comment columns that are out of line, and Failure's one-line constructors. The formatter would put each constructor initializer on its own line. So the cause is the configuration, not the logic, and the right fix is to accept the formatter's output rather than hand-tune lines or add format-off regions.

Nothing semantic should move. In the TwoGridTable test the Lines literal keeps the same six rows in the same order. Putting the main header first also checks, as a side effect, that it compiles on its own. Since behaviour is unchanged, no new test is needed. The existing suite just has to pass as before, and a formatter check in dry-run mode should report no differences.